Every call to corneal_aberrations rebuilds its Zernike basis and factorises the pupil's normal equations from scratch. This happens even when surface_figures runs again on the same cells, as most runs of a study do. That repeated work should be kept between calls, the same way the residual fit already is, and the coefficients should come out bit-identical.

Today FigureCache owns a single Zernike fit. It holds the basis of the last order, the last X and Y, and the factorised ZernikeLeastSquares. Its terms_at rebuilds the basis when the clamped order changes and rebuilds the terms when the points change. surface_figures uses it only for the residual table. corneal_aberrations builds a local ZernikeBasis(kAberrationOrder) and a ZernikeLeastSquares on every call, so the pupil fit is always formed anew. Adding a second set of members to FigureCache would duplicate logic that works. Instead I'll lift that logic unchanged into a reusable ZernikeFitCache in the Zernike code. FigureCache becomes a struct holding two of them, residual and pupil.

corneal_aberrations gains an optional ZernikeFitCache* that defaults to nullptr and falls back to a local cache. That keeps existing callers valid, and its header must include the Zernike header. surface_figures passes &cache.pupil. One edge case is that the pupil's points are a subset of the cells and its order is fixed, so the cached factors stay valid only while X and Y match exactly. A test should compare coefficients with and without a cache, across repeated calls and across changed cells, and require exact equality.